The channel-edit form and the channel grid each commit typed frequencies with their own copy of the rules: range checks, blank means erase, snapping, and setting up a new channel. Both windows should apply one shared set of rules, so they cannot drift apart.

Right now Form_Chann_Edit's Text_RX_Freq_LostFocus does the whole job inline. It checks isModified. A blank entry clears the channel. An out-of-range value shows the "Over the range of receive frequency ." message and falls back to the lower limit. Then it stores the text through StoreFreqText, and if the channel was empty it calls NewDialogChannel. The TX handler probably repeats much of this. frm_chann keeps its own CommitRx/CommitTx/StoreRx family. The rules are the same, but they are written out twice.

The channel-window helpers will offer CommitTypedFrequency, which plans an edit against TheImage with FreqLow/FreqHigh, shows the rule's message before the image changes, and applies it. In the form I add one private CommitBox(TextBox*, FreqField) that both LostFocus handlers call. It keeps the isModified guard so that only typed changes are committed, and it redraws the channel. Because the header needs FreqField, it includes channel_edit_rules.h. Tests should cover blank input erasing the channel, out-of-range input giving the message plus the lower limit, and a first frequency on an empty channel setting up its defaults.